In the exam results window, saving a student's answer sheet as PDF, or printing it through the preview, right after clicking the student's row can give an incomplete document. The page is often still loading at that moment, for example while it re-reads its style sheet. The output should hold the whole sheet however soon the button is pressed: every question, every written answer, and every option, in Arabic and Latin text alike. The sheet on screen should look the same after printing as before. This matters because a teacher who prints straight away should get a sheet that can be trusted.

Today `savePagePdf` asks for a file name, builds a `QPrinter` at screen resolution, and checks that the file can be opened for writing. It then calls `web->print` at once, with no regard for whether the view has finished loading. Success is judged from the printer state and a non-empty file. Right after a row click in the results window, the web view is usually still loading the new sheet. Whatever the frame holds at that instant is what lands in the PDF. That can be a page without its style sheet applied, or a page still being laid out. The print preview path probably has the same timing problem.

I want both paths to wait for the load to finish and then print through one shared routine. Other windows (exam authoring, grading) need the same behaviour. Putting the wait and the PDF writing in common code (`webprint::waitLoaded`, `webprint::printPdf`) is better than adding a load check in each window. Waiting means the event loop runs, so the window or view can be destroyed in the meantime. For that reason the view is held in a `QPointer`. If it is gone after the wait, the result is `PdfResult::Cancelled` rather than a crash or an error box. A failed write still shows the existing `kMsgPdfFailed` message. Preview printing gets a matching helper, `previewPagePrint`, in the same file.

The test for this window has to reproduce "still loading" reliably. After opening the payload, I call `QWebSettings::clearMemoryCaches()` so the style sheet and pictures must be read again. I click the first row, then assert that the page's Stop action is enabled; that proves the click really happens mid-load. The sheet covers every kind of question: two written answers, a several-of-many question with ticked and unticked boxes, and a one-of-many question with a chosen answer, mixing Arabic and Latin text. The test is data-driven with two rows. The "pdf" row answers the save-file hook. The "print" row answers the `QPrintPreviewDialog` by emitting `paintRequested` with a high-resolution PDF printer writing to the same file.

For assertions, every dialog that appears must be the preview dialog, so that no failure message box slips in. The extracted PDF text must contain each question, each answer and each option label, compared case-insensitively. After printing, the frame must still have four `input[disabled]` elements, which pins that printing leaves the displayed sheet as it was. Text extraction relies on `pdftotext`. The `pdfText` helper currently sits inside the grading window test, so I move it to a shared support header that the results, grading and authoring tests all include.

This test file also needs `QAction`, `QWebPage` and `QWebSettings` for the Stop action check and the cache clearing. In `savePagePdf`, the write probe, the `QFile` include and the local printer setup go away now that the shared routine owns them. Whether that routine still removes an empty file on failure, as the old code did, needs a look.